The scan and search commands silently overwrite any existing file named as an output unless it is a recording. That includes a user's notes passed to --labels, and a text file passed to --joined or --logs. An output should replace only an empty file or a file of its own kind, and refuse otherwise unless --force is given. The window already asks before replacing a file.

Today the output check in this file only asks whether a path begins like a recording or a database, through ReadRegularHead and BeginsLikeRecording. Anything else gets clobbered. To recognise "a CSV list", "a label file" or "a map", the checker needs the first bytes of an existing regular file. So I am adding RegularFileHead, which returns up to `size` bytes, fewer for a short file. It returns nothing when the path has a zero byte, cannot be opened without blocking, or is not regular (a folder, device or FIFO). Standard output and /dev/null then raise no objection. I return std::optional<std::string> rather than reuse the fixed uint8_t buffer because the per-kind tests want to look at text of varying length. A failed read also yields nothing, and the file is always closed.

Callers change too. ScanOutputPlan and the library commands now pair each name with an OutputKind, for example CSV list, Wav, Picture, Map or LabelFile. Tests should pin down refusal with status 2 and the exact "X is not a CSV list; --force replaces it" message. They should also check that the file stays untouched, that an empty file is replaced, that same-kind files are replaced, and that --labels /dev/null with --logs - still works.